The console view puts whatever text it is given straight into the telemetry grid cells and the log. A very long or oddly formed message from the broker can bloat the grid or the log, or make them unreadable. Cell text and log lines should be kept within sensible display bounds.

Right now ConsoleView::setCell passes its text to grid_->setCellText untouched, and appendLog inserts the raw string at the end of the log document. Both strings probably come from broker payloads, which nothing constrains. The MQTT client is getting a bounded receive queue, so memory on the receiving side is capped. The display end still takes any size, though. I will route the text through two small helpers from a new DisplayBounds header: display::cellText for grid cells and display::logLine for log lines. Keeping the bounding rules there, not inline in the view, lets me test them without widgets, and cells and log lines can get different limits.

The null check on grid_ and the block-insert and scroll-to-end logic in appendLog stay as they are. setPanel still needs a look to see whether its text should be bounded too. Tests should cover the helpers directly. Short text must pass through unchanged. Over-long text must come back within the bound, and the empty string must work. Text with embedded newlines needs a check too, since one log entry should probably stay one line.